A message loaded from a data file can carry a repeated-start direction cell that is neither "W " nor "R ", for example "S 40X 00P". Today planning refuses such a message outright with a "neither W nor R" fault, so it cannot be sent, even though the message's own direction box treats anything but a write as a read. Planning should accept any restart direction from a file and apply the same rule: only a direction starting with an upper-case W writes, everything else reads. Typed message notation should still demand exactly W or R at a restart.

In PlanMessage, once a restart cell "S " is found and its address is confirmed to be a hex byte, the direction cell is checked. Anything other than "W " or "R " sets Fault and returns false, and RestartRead is true only for "R ". A file written elsewhere, or simply damaged, can hold "X " or "w " there, and the whole message then becomes unplannable. That is stricter than the main direction, which falls back to read. I want the restart to follow the same rule, so I drop the check and set RestartRead from dir[0] != 'W'. The restart address then keeps its upper seven bits and takes the read bit, so "S 40X 00P" plans as a read at 0x41. The "00P" that follows becomes the single cell Cells2 counts, and a read leaves Bytes2 empty. I could instead map unknown directions to W, or normalise the cell on load. But that would invent a write the file never asked for, and writing is the choice with consequences.

The edge cases need to be pinned down. A lower-case "w" is not W, so it reads. Only the first character matters, so "Wx" writes and the "33" after it goes into Bytes2 as 0x33. The "S 40X 00P" expectation in the test of what PlanMessage rejects has to go, because it now plans.

IsMessageText relied on PlanMessage to reject bad restart directions. Without that check it would start accepting "S 40X 00P" as typed notation, which is wrong: the notation's cells are W or R, just as it already insists on upper case. So after a successful plan with a restart, it must check RestartCells at offset 4 for "W " or "R " itself. I'll add that expectation to WholeMessagesOnly. The nearby work on showing a file's odd restart address as even in its box uses the same restart-address detection. It is separate from this direction rule.